Timestamps can only be formatted as local time carrying an RFC 3339 offset, which makes the output depend on the machine's time zone. We need a Unix time rendered as plain UTC in ISO form, date and time only, so results stay stable and comparable across hosts.

The existing formatting, which the PostDateRfc3339 tests cover, converts a moment to local time and appends the offset in effect at that moment. That is right for post dates, but wrong wherever a zone-independent value is needed. I'm adding UtcIsoTime, which takes a Unix time and returns "YYYY-MM-DDTHH:MM:SS" with no offset suffix. I won't reuse the local-time path and then strip the suffix: the digits would still be local wall-clock time, so the output would shift with TZ.

The tests go in their own block after the existing namespace and need to pin down four points. The epoch itself, 0, must give 1970-01-01T00:00:00. A recent ordinary value checks the arithmetic. 951782400 lands on 2000-02-29, which exercises the leap rule for a century year divisible by 400. -1 must give 1969-12-31T23:59:59. Negative input is the case most likely to break. Some platform gmtime variants reject it, and naive division truncates toward zero. So the conversion probably needs floor division or explicit day arithmetic. A header declaration is needed as well.